A C-FIND for PatientName finds a patient only when the query uses exactly the stored case. Wildcard name queries ignore case, but "doe^jane" or "DOE^JANE^" finds nothing when "Doe^Jane" is stored. Exact name keys should also match regardless of case, including names stored with trailing empty components.

Today an exact PatientName key becomes an SQL IN over the stored forms: the name plus its trailing empty components, up to five components. That comparison is case-sensitive, so "doe^jane" never equals the stored "Doe^Jane". A wildcard key already ignores case, so the same person can be found or missed depending only on whether the key has a * or ?. I intend to make the name comparisons use collate nocase, for the IN list and for the plain equality used when all five components are given. This keeps the stored-forms expansion as it is. The alternative of folding case in the stored data would touch rows written by earlier versions or by other software. The SQL-building test's expected text will need updating to match.

In this key-matching table I add four rows. "doe^jane" finds 16. "DOE^JANE^" with a trailing empty component finds 16. "rOE^aNN" finds 19, which is stored with trailing empty components. "doe^ja?e" checks that the wildcard path still ignores case. Together these pin down case-insensitive matching across the exact forms and the wildcard path.